The hostile-input tests build some byte strings from literals with hand-counted lengths, and two of those counts are wrong. One reads past the end of its literal and the other picks up the trailing terminator by accident. The test inputs should be exactly the bytes written, so the tests behave predictably.

In HostileBytesNeverCrash, a few inputs are built as QByteArray(literal, n) with n counted by hand. "k\0v\0\0\x01player_\0" holds 14 bytes, so its array is 15 with the terminator, but the length given is 17. That reads two bytes beyond the literal. "\0\x01player_\0\xFF" holds 11 bytes, yet 12 is passed, so a stray NUL is appended after \xFF. Neither input is what the test means to feed the parser. Hand-counted lengths around embedded NULs are easy to get wrong, so I would rather not just fix the two numbers. A small template that takes a const char reference to an array of N and returns QByteArray(literal, N - 1) takes its length from the type. It keeps every embedded NUL and drops only the terminator.

The head line, with 5 and 9 given, is already correct, so I leave it. In the endpoint test, a case row holds QByteArray(300, 'a').constData(), a pointer into a temporary that probably no longer exists when the loop reads it. I move that 300-character host into its own EXPECT_FALSE check built on a std::string that stays alive. The tests should then pin down that each hostile buffer has exactly the intended bytes, and that the over-long host is still rejected.